The result window's report action does nothing: `Program::ShowReport` is an empty stub. Users need it to open a report window that shows the comparison's report, lets them print it and save the birth details. That window should block the whole application until it is closed.

Right now `Program::ShowReport(QWidget*)` ignores its argument and returns, so the button that should lead to the report opens nothing. The report window itself, frmSave, is being written alongside this. It takes the Program and a parent. It composes the report from the current comparison, prints it, saves the comparison's birth details through the comparison-file writer, and handles clicks on links in the report. Here I only need to construct it on the stack with `*this` and the passing parent, make it application-modal, and `exec()` it. This follows the pattern `ShowAbout` already uses. I prefer a fresh stack object to keeping a long-lived window, because the report must reflect what the result window shows at that moment. Closing the window should simply discard it, with no stale state carried into the next opening.

I also need to include frmSave's header. A test should check two things. First, each call to ShowReport opens a new modal dialog owned by the given parent. Second, the report's links stop being handled once the dialog closes; the frmSave interface exposes `linksHooked()`, which should make that easy to check.